With pacing on, the simulator can answer a request sooner than the request itself could have crossed the line. This happens when a request arrives while the simulator is still pausing out the last byte of its previous answer. Each answer should come no earlier than its own request's bytes' time on the line after it was sent. That should hold for back-to-back requests and for requests after a quiet spell, so timing-sensitive clients are exercised realistically.

Today the run loop timestamps a request with NowNs() at the moment it reads from master_. That read only happens after send() returns. When paced, send() ends by calling pauseUntil on the last byte's line time, and pauseUntil polls only the wake fd. A request that lands during that pause is therefore read late, but the fault is not the lateness itself. The line-time budget counts from whenever the thread gets round to reading, not from when the bytes really came, so it can be mistimed. I want pauseUntil to also watch master_ while no arrival is recorded (seenNs_ < 0) and note the arrival time without reading, leaving the read to the loop.

The loop then uses the seen time, or now if nothing was seen. I clamp it to no earlier than lineEndNs_, the end of the last answer on the line, because a request could not have followed that answer any sooner. send() has to record lineEndNs_, and run() must reset seenNs_ and lineEndNs_ at start. The loop clears seenNs_ after each read. My test sends the request four times, with a listen of 30 ms before the third. For every one of the 14 reply bytes it checks the byte is not seen before (request size + index) × byte time, measured from when the request was sent.